On the address rows of the record screens (Alimony, Credit Cards, They Owe You, and both address rows of Homes Rented), the "State:" label and its dropdown do not sit right next to the City box. The label takes more room than its short text needs, and the dropdown starts further right than it should. The State label and dropdown should sit tight and match across all these screens, while the dropdown keeps its right edge so the Zip field is not disturbed.

In frmAlimonyDesc the State entry is a FieldKind::Mirror field with only a label, LabelBefore(4365, r2, 640). The actual control is the States combo in s.combos, placed with ListBox(4365, r2 - 15, 1755). The combo's right edge is therefore 6120, and the Zip label and box start at 6540 on the same row. The 640 label width is generous for "State:", and where the label's reserved span begins depends on how LabelBefore computes it from x and width. It probably crowds the end of the City box, whose width is CityWidth, and I still need to check that value against the new span.

I'll move the anchor left to 4275 and narrow the label to 480. The combo gets 1845 wide, so 4275 + 1845 is still 6120. The right edge stays put and the gap before Zip is unchanged. I could shorten the combo instead of widening it, but that would pull its right edge away from the Zip column and shrink the visible state text for no reason. Keeping the right edge fixed is the least disruptive choice.

The same pair of values appears in frmCreditCardsDesc and frmTheyOweYouDesc, and twice in frmHomesRentedDesc (State and LLState). All of them need the identical update, or the screens will drift apart. A layout test should pin each State combo's left edge to 4275 and right edge to 6120. It should also check that the State label's span ends no later than the combo's left edge and does not overlap the City box.